When a selection request starts, the command line can already show "Select objects : " while the document is not yet in selection mode. A click made in that moment is not taken by the request. Once the prompt is visible, a click should select.

Right now SelectionInputLoop sets savedPrompt and clears the rectangle state under the input write lock. After that it pushes and sets the prompt on the LineInputModel. Only then does it take the lock again to set selectionMode. SetPrompt fires the model's change notification, so the GUI can show the prompt before selectionMode is true. A click that lands in that window is handled as if no request were open. The fix is to do PushPrompt first, set selectionMode inside the same locked block as the other fields, and only then call SetPrompt. I keep the push outside the lock so the model work does not run while the input lock is held. Making SetPrompt itself wait for the flag would be more complicated.

The test needs to freeze the worker exactly when it hands the prompt to the line. I can wrap WhenChange with a ThreadGate that is reached off the GUI thread when the prompt matches. Then I wait until the QLabel named "prompt" shows the text and click. After opening the gate, the test expects one selected entity, Return finishing the request with InputResult::Value, and the clicked entity's id.